When a serial port cannot be opened for lack of permission, the advice says the user account is not in the dialout group. That misleads two groups of users. Some have already run usermod but have not logged in again. Others have a cable device node that does not belong to dialout at all, so joining the group never helps. The message should cover both cases and tell users how to check and fix each.

PortOpenAdvice turns a PortOpenResult into a help text. For PortOpenError::PermissionDenied it blames the user account's group membership and suggests sudo usermod -aG dialout $USER followed by a new login. Users who already ran the command keep seeing the same claim, because membership is fixed per login session, not per account. I'll word it as "this login session" and point to id as a way to confirm that dialout is now listed. The other case is a device node not owned by dialout, which the usermod route cannot fix. For that one I'll suggest ls -l on the device and, if the group is wrong, reinstalling Velmar so its udev rule 60-velmar-cables.rules applies, then replugging the cable.

The device path is used twice, so %1 appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg(result.Device) fills both. A test should check that both places show the device name and that the ls -l hint and the rule file name appear in the text.